When a host asks us to render an instance it has already destroyed, the log only says the instance data is not a live instance and gives the raw address. That does not tell us which instance it was. We want the log to name the token of the instance that lived at that address, so these stale-render reports can be traced to a specific instance.

Today instance_registry keeps two maps, by_token and by_address. remove() erases the address entry, so after destruction nothing remembers which token belonged to that data pointer. RenderAction can then only log the pointer. I want a lookup from address to token that covers live instances and also recently destroyed ones. Keeping destroyed entries in by_address would break find() and remove(), so I keep a separate bounded deque of (address, token) pairs instead. remove() appends to it and drops the front once the size exceeds retired_kept (64). token_of checks by_address first, then searches retired from newest to oldest, and returns 0 when the address is unknown.

Addresses get reused. When add() hands out data at an address that appears in retired, I purge those entries so a stale token can't shadow the live one. clear() also empties retired. Tests should check that token_of returns the token after remove(), returns the new token after the address is reused, returns 0 once more than 64 removals have pushed an entry out, and returns 0 after clear().